The scene can only colour a sheet by a quantity's own values. Users who run two variants of a model on the same mesh want to see where, and by how much, one result differs from the other. Today that means exporting both and subtracting them outside the program. The view should be able to show this project's values minus a reference project's values on a diverging colour scale. The reference record should follow the view as it steps through records. The difference should keep its own scale limits, apart from the plain ones. When the meshes differ, or a reference record cannot be read, the user should be told why.

Today the scene has one `limits` object. `RecomputeLimits` builds a `LimitsSource` from the sheet's values generation, the quantity and the fixed-limit settings. When that source changes, it calls `ComputeScaleRange` on the sheet. `RebuildLists` hands the same `limits` to `drawer.BuildSheetLists`. Nothing in this path knows about a second sheet, so a difference can't be coloured or scaled here.

I'll hold a shared `CComparison` in the scene. While it is set, `Limits()` returns a separate `differenceLimits`, so fixing a range for the difference doesn't overwrite the user's range for the plain values. `RecomputeLimits` and `RebuildLists` will use `Limits()` instead of the member directly. `SetComparison` turns on read-ahead, because a view steps through records. It prepares the comparison for `ShownRecord()` and only stores it when that succeeds; otherwise it returns false with a reason and leaves the scene as it was. `ClearComparison` resets both the comparison and `limitsSource`, so the next recompute runs again. I'm not giving the drawer a second sheet pointer. It receives `comparison.get()`, so plain drawing still passes null.

The shown record can change under the scene. So both `RecomputeLimits` and `RebuildLists` call `PrepareComparison` first. If preparing fails, for example because the next reference record can't be read, the scene stops comparing on its own. The reason is stored in `comparisonFailure` for the UI to pick up with `TakeComparisonFailure`, which also empties it. `LimitsSource` gains the reference's values generation, set to 0 when not comparing. A new reference record then forces a new range even when the sheet itself is unchanged. While comparing, the range comes from `FillDifferences` into a reused `differences` buffer and then `DifferenceRange`. A missing project or sheet is treated as it is now, and `SetComparison` with no sheet reports "There is no sheet to compare.". The header, the Comparison module and the batch `--minus` options change along with this.

Tests should check several things. `SetComparison` on a mismatched mesh returns false and leaves `Comparison()` null. Limits set while comparing don't show up in the plain limits after clearing. Changing the reference's values generation triggers a recompute. A failed prepare during `RecomputeLimits` clears the comparison, and `TakeComparisonFailure` returns the reason once and then "".